The popover sizes itself wrongly. When its content grows while it is hidden, for example a long error message that wraps, the next show keeps the old, smaller size, so the message and footer are clipped. When the content grows while it is open, the window resizes but stays where it was, so a popover above a bottom-panel icon spills downward. It should fit its content whenever it is shown and while it is open, and stay placed against its anchor for its current size.

Today `show()` works out a target rect from the anchor, or from the cursor position when the anchor is empty. It then calls `window_->adjustSize()` and moves the window to `placement(size, target, availableGeometry)`. Content that changed while the window was hidden has not yet reached the window's size. The size the window had then also seems to cap any resize other than one the layout makes itself, so `adjustSize()` does not pick up the taller wrapped label. The fix is to invalidate and activate the window's layout before placing, which forces a fresh layout from the content's current size hint. The target is only a local in `show()`, so once the window resizes while open, nothing knows where to put it.

I'll store the anchor in a member `anchor_` and pull the screen lookup and `move` into a `place()` helper. `show()` calls it, and so does the existing event filter on a `Resize` event while the window is visible. This way the layout follows the content, and the position follows the new size without any polling. Restricting the resize handling to visible windows avoids placing a hidden window, since `show()` places it anyway. The header needs `anchor_` and `place()` declared. This only works if `window_` has a layout, which I should check. A test should pin three things: a taller window after a failure while closed, with message and footer whole; growth while open after adding a note; and in both cases the position equal to `placement()` for the new size near the bottom of the screen.